The libusb0 capture path finds the Apple device under the bus lock, lets the lock go, and only later takes it again to send the restore or enable request to that device record. In between, another bus user can re-enumerate and the record may no longer be valid. The device record should stay valid from the moment it is found until it is opened or reset. Separately, the libusb0 path needs an entry point that runs capture with the standard message processor. The processor's wait for each release at stop should be set through the libusb0 timings, with a default of 3 seconds.

Today `search` takes `lu0::LockBus()`, calls `findApple` and returns the `foundDev` by value. The lock goes away as soon as `search` returns. After that, `leaveCaptureMode` takes the lock again just to call `restoreNormal(f, t)`, and `enterCaptureMode` takes it again to call `lu0::Open(f.dev)`. So the device record found in one critical section is used in another. Anything that enumerates the bus in between can leave `f.dev` pointing at a record that has been rebuilt or freed. That is the problem to fix: the lock has to cover both finding the device and using it.

My plan is to make the search return the lock together with the result. I'll add a small `Located` struct that holds the `util::Result<foundDev>` and the `std::unique_lock<std::mutex>`, and a `locate` function that moves both out. The alternative the code suggests is to widen each caller's own `LockBus()` scope around a bare `findApple` call. That would spread the locking across every call site and still allow a copy of the record to leak past the lock. Handing the lock over with the record makes ownership explicit: whoever holds the `Located` decides when to release it.

For `leaveCaptureMode`, I take a `Located&`, copy the serial first, call `restoreNormal` while the original lock is still held, then unlock. If the reset could not be sent, it still gives nothing so the device is used as it is. When polling, each `locate(serial)` result that shows the device back in normal mode is returned with its lock still held, so the caller can open that exact record. Results that are not ready are unlocked before the sleep, so the loop never holds the bus while it waits. `enterCaptureMode` takes the `Located` by value, opens the device under the lock it was given, and unlocks straight after `Open`. The control request, `keep`, and the sleep all run without the lock. Its own re-enumeration loop only needs the `found` part, so the temporary lock drops at the end of that expression. That matches the old `search` behaviour. The same goes for the poll in `runLibusb0With`.

In `runLibusb0Once` I drop the `inCaptureMode` flag and branch directly. If the device has the QuickTime config, I run `leaveCaptureMode`. On a normal-mode result I hand it to `enterCaptureMode`. On nothing I keep the device as found, without enabling it, as before. Otherwise I move the initial `Located` into `enterCaptureMode`. Edge cases I need to watch: every path has to release the lock exactly once. `unique_lock` tolerates a moved-from or already-unlocked state at destruction, so early error returns are fine. `f` is a copy taken while the lock is held, and it is only used for logging before the branch.

Separately, I'm adding a public `RunLibusb0` that builds the processor with `NewMessageProcessor` for each writer. It passes `MessageProcessorTimings{timings.releaseWait}` and forwards to `runLibusb0With`. That means `Libusb0Timings` gains `releaseWait`, defaulting to 3000 ms, described as the processor's wait for each RELS at stop. This file also needs the message processor header.

For tests, the defaults test should check `releaseWait` equals 3s. The locking change is harder to pin down. A useful test, if the fakes allow it, would probably confirm that no other `LockBus` holder can get in between finding a device and opening or resetting it. It should also confirm the lock is free during control requests and poll sleeps, so a concurrent bus user is not starved.